Several test files and one DTO header are not laid out the way the project's formatter lays them out. Some test rows and assertions in the repository conversion tests are wrapped early even though they fit on one line. Elsewhere, lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to what any test checks or how any DTO behaves.

The repository conversion tests build their parameterised cases from `SReadRow` entries: a name, a JSON input, an optional checker, and the expected message and trace. A few of these rows are broken across two lines even though the whole row fits within the column limit. Examples are `NullIdTextFails` and `FirstBadKeyDecides`, and the `EXPECT_THROW(...) << json` assertion in the `SizeAtTheLimitsBothWays` loop is wrapped early in the same way. Two rows, `BucketNullBucketNameFails` and `BucketNullFolderNameFails`, are broken at a different point than the formatter would choose. The formatter keeps the raw JSON string on the same line as the name and moves `nullptr, kNullText` to the next line. So the file as written differs from what the formatter would produce, probably because the rows were wrapped by hand or at a narrower width.

The same thing happens in the other files in the opposite direction. In the volume objects tests, the object storage round-trip tests and the product conversion test, some lines are longer than the limit and need wrapping. Some `SRoundTripRow` continuation lines are also indented inconsistently with the opening brace. The `AGENTCLIENTLIB_DTO` call for `CObjectStorageBucketDto` is split although it fits on one line. Since the cause is simply that the formatter has not been applied, I will run it over these files rather than adjust lines by hand. That way the result matches exactly what later runs will produce, and the churn does not come back. Hand edits risk choosing a break the tool would rewrite anyway.

The part that needs care is string content, above all raw string literals. The tests compare exact JSON and exact error texts, including prefixes like "--tr:" and embedded "\n--tr:in " separators. Raw strings must therefore come through byte-for-byte. The formatter does not split or rewrap string literals, and the adjacent `R"(...)"` pieces that are already concatenated in rows such as `S3InfoNullsReadEmpty` keep their split. I will still read over every touched line to confirm that only whitespace and line breaks moved. In the round-trip table, the long deserializer message now sits on its own line inside a broken-out `SRoundTripRow{`. The concatenated volume-type message in the `EXPECT_EQ` is rebroken around the `+` operators but spells the same text. The lambda passed to `MessageOf` gets a block body with the same single call inside.

Nothing else in the code needs to change for this. The DTO macro reformat keeps the same member list in the same order: credsId, providerType, s3CompatInfo, regionId, bucketName, folderName. Serialisation order and field names therefore stay as they are. I will keep this work separate from any behavioural work, so that the history shows a pure layout change that is easy to skip when reading blame.

No new test is called for, because no behaviour changes. What has to hold is that every existing parameterised case keeps its name, input and expected texts. That means the suite should pass exactly as before, with the same instantiated test names. A second run of the formatter over these files should then report no differences, and that idempotence is the real check that this work is finished.